In the info box, clicking the maker's link opens the page in the shell's default handler. It also keeps the box open. Afterwards, pressing Enter should press OK and close the box normally with the OK result. It must not fire the link a second time. The user should not end up opening the page twice just by confirming the dialog.

The existing test for Tfrm_info only clicks the link in lll_info and then leaves the box some other way. It checks that the URL went to the opener once and that runBox returns -1. So nothing pins down what the keyboard does after a link click. The likely cause of the problem is that the label takes focus from the click, or its link becomes the focused link, so Return activates the link again instead of the dialog's default button. The fix probably belongs in Tfrm_info's setup. I need to make sure the label does not keep focus, or that its link can't be activated by Return, while mouse clicks on it still work. That should be checked there rather than worked around in the test.

The test should wait for the window to become active. Otherwise focusWidget is meaningless. Then it clicks the link and asserts that the opener got exactly that one URL and the box is still visible. Next it sends Return to whatever has focus. Afterwards the URL list must still hold one entry, and the result must be mrOk rather than -1.